The Pythagoras formula returns only the length and its worked steps. The lines the window writes to the report still have to be built in the window. The report text should come from the formula itself, as it now does for the other formulas. This should also cover a click with no relation chosen, and the program's existing wording and spelling must stay unchanged.

Right now calculate takes the relation number and three typed inputs. It returns a Result holding only the answer and the steps, so the window must assemble the report lines itself. The other formulas' Result structs are gaining a Report between answer and steps, and the base's conclude records result.report whenever that member exists. Pitagoras should follow the same shape. The report depends on two things the formula does not know: the caption of the chosen side and the expression text shown in the list. I pass both as trailing string parameters defaulting to empty, so existing callers still compile.

There is an edge case: a click with no relation chosen still records a report, carrying the answer as it was. So I expose report(chosen, expression, answer) as a free function the window can call without calculating. In it, "Calculando lado" appears only when chosen is non-empty. "pitágoras" and "Éxpressão" keep the program's own spelling. Tests should pin down the exact line order and text, with and without a chosen side.